The review page tests still assume every check applies to the hand-made test books and that there are nine checks in all. The check set has grown to seventeen. Some of the new checks cover consumption tax, officers' pay and depreciation, and these books have nothing of that kind to compare. The page therefore marks three checks not applicable, and the tests now fail. The tests should reflect what the page honestly reports for these books.

AllChecksHoldingSaysSo renders the page for the tied-out books and the year before. It then expects the number of "<li class=ok>" entries to equal AllChecks().size(). That equality held only while every check had something to compare in these books. Three checks now find nothing to compare here and report a reason in notApplicable, so the page shows them as "na" rather than "ok". Likewise, the not-applicable test still looks for "9項目中2項目は対象外". With seventeen checks and three more inapplicable, the page should now say "17項目中5項目は対象外".

I'll pull the RunChecks result into a local so I can count it. Counting outcomes with an empty notApplicable gives the applicable number. I'll pin that count to AllChecks().size() minus 3, so a new check that silently goes inapplicable on these books gets noticed. Then I'll require the ok count on the page to match it, keeping the original intent that nothing fails and every applicable check shows ok. Matching against the rendered text alone would hide which checks dropped out. Going from outcomes keeps the test tied to the check results.

For the not-applicable test, the five are the two it already found not applicable, the ledger-closing check among them, plus those three. I'll add a short comment saying so, because the bare number otherwise reads as arbitrary. The existing assertions about the ledger line and its reason stay as they are. The command-line check test, which now tolerates one-yen warnings, is a separate matter.